The recording test that runs a raw, an MJPEG and an H.264 AVI session through the members fails under valgrind. A recording's first start, stop and restart runs an encoder's code for the first time. That first run holds the checker's single thread for so long that the camera's live source gets no turn, so its frames never reach the file. Each file then decodes to fewer frames than its length. Please make the test pass reliably when run under valgrind by the camera script, while keeping its ordinary runs exactly as strict and as fast as they are now.

Today the test loops over "", "jpegenc" and "x264enc" and skips any encoder the compressor list lacks. For each one it turns the preview on with DVCPreviewOn3, picks the compressor with DVCSetVCompNo and sets the capture file. It then records for 700 ms, stops, records for 500 ms and stops again, turns the preview off, probes the file and checks that the decoded frames match its length. Under valgrind that first run of jpegenc's or x264enc's code takes so long that the live camera source is starved, and frames are simply missing. No bug in recording is involved here. The cost is a one-time instrumentation cost under the checker.

I don't want to weaken the check or lengthen the sleeps for everyone. Longer sleeps would not reliably fix starvation either, because the missing frames come from the stall itself. Instead, when an environment variable is set, the test makes one throwaway recording with each encoder before its checked recording. I'll call it ORNIK_TEST_WARM_UP_ENCODERS, and scripts/valgrind-camera.sh will set it; the script probably needs a look to export it. The warm-up runs the same preview-on, two record/stop cycles and preview-off sequence into a separate "warm-up-" file, so the checked recording then runs with the encoder's code already warm. Raw recording has no encoder, so it gets no warm-up. Without the variable the loop runs only the checked pass, and the test behaves exactly as before. Wrapping the existing sequence in a two-pass loop over a `checked` flag keeps one copy of the steps, and the probe still reads only the checked file's name. The warm-up file has a different name, so leftover frames from it cannot pollute the checked file.

There is a related concern in the compressor list. A check that runs out of time (up to 60 s under kCheckLimitMs) used to be asked again by every list. Under valgrind that would make each list in the test wait. So the list code is gaining a retry delay, and its Devices test is changing with it. That test now expects the list right after an endless check not to ask again, and a later list to ask again once ORNIK_COMPRESSOR_CHECK_RETRY_MS is set to 0. That work lives in other files; here I only touch the recording test.

The test should still pin down that every checked file decodes to the frames of its length, for each available coding. The warm-up pass uses ASSERT_EQ on its preview-on, capture-file and record/stop calls too, so a failure there during warm-up still stops the test with a clear trace.